Exporting a note to PDF can crash the application. The document is laid out and written on a thread of the global pool, and on Qt 6.4 a pool thread that has laid out text crashes inside FreeType when it ends, because it frees its font faces after their library is gone. PDF export has to stop crashing, even if that means the caller's thread does the work while the export runs. Fonts that cannot be loaded and documents that cannot be written should still surface as errors from buildNotePdf, as they do now.

Right now buildNotePdf packs the note's folder, text, attachments and diagrams into a shared NotePdfSource. It registers the fonts on the caller's thread through PdfFonts::family() and FlowFont::font, then hands renderNotePdf to QThreadPool::globalInstance(). It waits on a QPromise-backed future with co_await, carries any exception back through an exception_ptr, and rethrows it. Registering the faces first does not help. The crash comes when the pool thread that measured text with those faces ends, because Qt 6.4 tears down that thread's FreeType faces after their library. The pool thread doing text layout at all is the fault, so I cannot patch around it with more setup on the caller's side.

I will render on the caller's thread. buildNotePdf stays a coroutine with the same signature, so callers do not change. It fills a local NotePdfSource and returns renderNotePdf(source) directly. Any Error thrown inside now reaches the caller through the task with no manual exception plumbing. The cost is that the caller's event loop is blocked for as long as layout and writing take. That is the trade I am accepting. The explicit font warm-up can go too, because renderNotePdf loads fonts on the same thread it uses them, and it probably throws if they are missing, so that path still needs a quick look. This drops the includes for QPromise, QThreadPool, QCoroFuture, flow_font.h, exception and memory.

Other pieces change with it. The header comments for buildNotePdf and renderNotePdf should no longer talk about the pool. rasterizeNoteDiagrams also lays out text on pool threads, so it has to move onto the caller's thread as well, and its comment and tests should stop describing side-by-side drawing. The benchmark's one-by-one variant then measures nothing different from the main diagrams run, so it goes. Tests should pin down that an export completes and that a font or write failure still comes out as Error from the awaited task.